Reading rows of a fetched frame is slow. Every value in a reply is first decoded into a protobuf message and then copied again into a fresh native value. Each text or byte cell costs its own allocation, even when the destination row already holds a string it could reuse. Large result sets should convert without that per-cell heap churn.

Today TypedValueToNative takes a full wire::TypedValue and returns a new sql::Value, so every string or bytes cell allocates. The Rows fetch path wants to decode a reply's encoded bytes straight into cells when the reply has the plain form, and fall back to the arena message otherwise. The converter therefore needs an input that can point either into a message or into the raw reply. I add a plain struct of the scalar fields, with string_value and bytes_value as string_views. I also add an entry point that writes into an existing sql::Value. When dest already holds a std::string or sql::Bytes, it assigns into that memory instead of emplacing a new one.

Arrays stay with TypedValueToNative, since a view of the scalar fields cannot carry them. BigIntegerFromBytes takes a string_view for the same reason. Its "-" prefix then needs an explicit std::string so the concatenation still builds one. A missing value reads as null, and the null check still honours type NULL_, null and implicitly_null.

Tests should pin these cases: non-UTF-8 text becoming Bytes, DOUBLE narrowing to float when the column rep is FLOAT, a reused string cell taking new contents, and a string cell switching to Bytes or Null.